The headless drive tool can only run a normal race: the player with rivals, after the countdown. There is no way to drive a time trial with it, so nobody can check end to end that a timed lap becomes the ghost and that this ghost is actually there on the laps that follow. The tool should be able to drive the race as a time trial (alone, no countdown, ending after the set laps). Its JSON report should also say how many frames came after the first completed lap and how many of those had a ghost to show.

Right now the tool reads its options as name/value pairs with a numeric value. It sets the race, resolution, laps and a wall-time limit, then drives the race with key messages while drawing every pass. When the race ends it prints a single JSON line with the place, race time, frame count, fps, median frame time and load. Resolution setup is written out by hand in startGame: it stores resolutionIndex, calls resolutionSize, and forces blurWidth and blurHeight to 256. The other tools and the benchmark now call a shared chooseResolution for this, so I switch here as well and stop copying those lines. chooseResolution does not set the blur sizes. Their globals now start at kBlurTextureSize, so the blur size probably stays what it was, but I still need to check that nothing else changes blurWidth or blurHeight before the drive starts.

For the new mode, I keep the option form this tool already uses: a value that must be 0 or 1, with anything else rejected so the usage text is printed. That means a new line in the usage text. I set timeTrialMode from the option before loadRace, because loading is probably where the race decides on rivals and the countdown. Setting it afterwards would likely be too late. A flag with no value, the way the shot tool does it, would not fit how this tool's parser works.

To measure the ghost I count inside the main loop, just after each drawn frame. A frame is counted when lapTiming.lapsCompleted is at least 1 and the race has not finished. For each of those I ask ghostNow whether a ghost pose exists and throw the pose away. I count ghost availability rather than checking the drawn picture, because a pixel check would be fragile and the benchmark already treats ghostNow as the signal. Leaving out frames after raceFinished keeps the result-screen time out of both numbers, so the ratio describes only the laps driven with the ghost.

There are some edge cases. With laps set to 1, laterLapFrames should stay at or near zero. If the race never finishes inside the minute limit, the counts still give whatever was reached. Ghosts come only from circuits covered by recordCircuit, so on races outside that range I expect ghostFrames to be zero even though laterLapFrames is not. A ghost might also be loaded from disk before the first lap, but ghostFilesEnabled starts false, so the tool probably runs without one. I need to confirm nothing switches it on. Leaving time trial off keeps the usual race, and the counts still get reported because lap timing runs in every race.

The report gets laterLapFrames and ghostFrames at the end. The fields already there keep their order and format, so current readers of the JSON keep working and just see two more keys.

A test should run race 1 with several laps as a time trial and check that it finishes, that laterLapFrames is positive, and that ghostFrames equals it or comes close. The ghost should appear as soon as the first lap is done. A second run with time trial off should still produce valid JSON, with the same earlier fields and the two new counters. Bad values for the new option should give the usage message and exit status 2.